Reader operations show their results in the window before returning an Outcome. The Outcome also records which catalogue row the window's message panel showed. Headless front ends work around this. Operations should report only what happened at the reader. Every front end, the window included, should word and show its own messages from the Outcome, so the library has no dependence on the window.

Today Outcome carries a `row` field: the catalogue row the window's message panel ended on, with 0 meaning none. Its header says operations return the Outcome only after showing their result in the window. That ties the operation library to the window. The context header already says no window is involved, and it now pulls in a tag listener instead of the view header. I want Outcome to describe only what happened at the reader: port, device, speed, and the value written or read. The window's handlers then pick the row and show it themselves, the same way the command line makes exit codes and the MQTT bridge builds responses.

I am dropping `row` rather than leaving it unset, so the compiler flags every reader of it. The window handlers, and probably some tests, need a look. The operations no longer set `row`, and each handler has to map the Outcome to a row, including the "none" case. A test should confirm that each operation's Outcome alone lets the window reproduce the message it showed before.